The GDI drawing surface keeps the control's font handle selected in its memory device context but does not own that handle. If the font object changes or frees it, captions draw with a stale or deleted font. The surface should draw captions reliably whatever the font object does with its handle.

Right now setFont selects the caller's HFONT straight into image_.dc(), or originalFont_ when given none, and the destructor just reselects originalFont_. The handle stays owned by the font object. When that object replaces or deletes its HFONT, the DC is left holding a handle that may no longer be valid, and the next drawCaption uses it. I'll have setFont read the font's LOGFONTW with GetObjectW and build a private copy with CreateFontIndirectW. It selects the copy, or originalFont_ if there is no font or the copy fails. Then it deletes the previous copy, which is no longer selected by then. A new font_ member holds the copy. The destructor calls setFont(nullptr), so the original font goes back in and the last copy is freed. I prefer copying to adding a change callback from the font object, because the surface then depends on nothing outside itself.

Along the way I'm replacing TextRect and RunRect with a shared PixelRect, so drawCaption's signature changes in GdiSurface, RasterSurface, FlakySurface and FaceSurface. The region code and its tests use PixelRect as well. A test should check that captions still draw after the source HFONT is deleted. It should also check that repeated setFont calls and destruction leave no GDI handles behind.